The window tests can only check a window's size after it has been moved and shown, so the size the form gives it cannot be told apart from the size it takes on screen. The info dialog is the clearest case, since it widens to fit its help text in whatever font is at hand. Tests need to build a window without showing it, check its form size, and then compare that with its shown size.

Right now shownWindow does everything in one step. It picks MainWindow, About or Compute by class name, moves the window to (200, 150), shows it, and waits until it is exposed. A test that calls it only ever sees the size after showing, so it cannot compare the form's own size with the size on screen. I will pull the choice by class name out into its own helper that returns the window before it is shown. shownWindow will call that helper and keep its current job, including returning null when the window never gets exposed. I prefer this to adding a "don't show" flag to shownWindow, because one helper that builds and one that shows stay simple, and existing callers keep working without changes.

Any name other than "MainWindow" or "About" still falls through to Compute. The windows test can then build the window, compare its size against the form's size, and after showing it compare against a separate expected shown size. That shown size should be left empty for About, since its width depends on the font at hand.